Long database values in the apartment screen's header, such as the house address, entrance number and name, and apartment range, do not fit when the window is narrow. They should shorten to fit the space with an ellipsis, and the full value should still be reachable. The same should hold in the other screens and dialogs that show similar read-only values.

Today TFrKvr's header keeps DBTextHouse, DBTextNPod, DBTextVKvr and DBTextNmPod as plain QLabel pointers. A QLabel's minimum size follows its text, so a long address probably either widens the header or gets cut off with no sign that anything is missing. PathLabel already handles this for file paths: it draws a shortened path, keeps the whole path in text(), and shows it as a tool tip. Its elision logic is general, so I am lifting it into a shared ElidedLabel in platform/ui and making PathLabel a thin subclass. I don't want a second copy of that logic for every dialog.

Since ElidedLabel derives from QLabel, anything that sets text or styles these labels through QLabel calls should keep working. The loops that treat them as QLabel* still need a quick look. In this header I only change the member types and add the include. Where the four labels are constructed, they must become ElidedLabel too. The same swap goes into TFskEdit, TFkvEdit, TFRedVV, TFrMatr, TFrPod, TFrPo, TFMelF, TFMelP, TFKeyInKv, TFbvEdit and the main window's status label. A test should check that a long value elides on a narrow header, while text() and the tool tip still give the full value.